The SNMP agent sends no trap when a request fails authentication, whether through an unknown or refused community or an SNMPv3 wrong digest. Operators want an authenticationFailure trap, switchable through snmpEnableAuthenTraps as RFC 3418 describes. A burst of bad requests must not turn into a burst of traps.

Today the agent counts authentication failures but never acts on them. serverInfo.dropped is gaining badCommunityNames, and usmStats[usm::WRONG_DIGEST] counts SNMPv3 digest failures. Traps go out only through send_trap, which consults trapMakers. I want a check at the end of each batch in serveBatch that compares the sum of those two counters with the total seen last time. If the sum has changed and authenTraps is on, the agent sends one authenticationFailure trap. I record the new total even when traps are off, so that turning them on later does not fire a trap for old failures.

A trap per failed request would let an attacker make us flood the sink, so I rate-limit to at most one trap per AUTH_TRAP_INTERVAL_MILLIS (1000 ms). I use orla::monotonicMillis for the clock. lastAuthTrapMillis is a std::optional so that the first failure always sends. Failures that arrive inside the interval are recorded but send nothing. To produce the trap I put authenticationFailureTrapMaker at the front of trapMakers only for that send, then take it out again; this keeps it from answering other trap requests. authenTraps also has to be stored as SNMP_AUTHEN_TRAPS and handled in init, getConfig and cmdSet.

Tests should cover these cases:
- A bad community sends one trap.
- A second failure within a second sends nothing.
- Failures with the setting off send nothing, and enabling it afterwards sends no trap for those old failures.
- Normal trap generators are unaffected afterwards.